Two things are missing. When the same server address is shown again, its contents should be replaceable in one step, without clearing the board first. The refresh timer should also never fire faster than a per-server minimum, so that a server gets no more queries than its budget allows, whatever interval the user picks. The requested interval must be kept, so the effective spacing can be worked out again later.

Today TMemo can only append lines or clear them all. Refreshing a memo in place therefore means clearing it and refilling it, which flickers and gives two change notifications. I want a setter that swaps the whole list at once. It returns early when nothing differs, captures the old text only when accessibility is active, calls update(), reports the change through PranestiPasikeitima, and emits pasikeite once.

TLaikmatis::setIntervalas currently writes the value straight into QTimer's interval. That loses what the user asked for once a floor is applied. I'll keep the requested value (prasomas) and the floor (maziausias) apart, both clamped to zero or above. Atnaujinti then derives the working interval: zero stays zero, so the timer stays off, and anything else becomes the larger of the request and the floor. setInterval restarts a running timer, so I call it only when the value really changes. Likewise I call start or stop only when the active state has to flip, so a running cycle isn't reset for no reason. Tests should pin down that zero means stopped, that the floor wins over a shorter request, and that lowering the floor brings back the requested value.